When a scene file names its "module" and that file does not exist, the failure shows up later and says little. A relative name beside a scene in the current folder can also be looked up by the system's loader in its own folders. The missing module should be reported straight away as an error against the scene, naming the path tried and saying that --module overrides it.

Today chooseModulePath returns an explicit option unchanged. If the scene has a "module", it returns the absolute path, or else the scene file's parent folder joined with the name. There is no existence check, so a wrong name only fails later when loading. There is also a quiet hole: when the scene path has no folder part, parent_path() is empty and the result is a bare name, which the system's loader may search for in its own folders. I will use "." as the folder in that case so the result always carries a directory. Then I check fs::exists using the error_code overload, so the check itself never throws.

On failure I throw SceneError, prefixed with the scene path. For relative names the message reminds the user that "module" is relative to the scene file's folder, and it mentions --module PATH. The explicit option and the default candidates keep their current behaviour. Elsewhere, expectModuleFile covers paths that have a parent folder. Tests should cover a missing relative module, a missing absolute module, and a scene in the current folder resolving to "./name".